The list-window benchmarks all judge their screen-read time against the raw fetch with one fixed 1.50 ratio limit. We need a limit per benchmark, so the payments list and the sorted views can be held to a tighter bar than the plain journal refresh. The payments sort by Klients should also be compared against a raw fetch in that same order, not the unsorted one. Regressions should show up where they matter.

Right now `listAgainstRaw` times the window step and passes a literal 1.5 as the limit in the `Ratio` it hands to `printRatio`. Every caller inherits that limit whether it fits or not. The header comment even prints "(limit 1.50)". The cleanest fix is to make the limit a parameter, placed just before the step callable, and let each caller state its own. A default argument would be the other option, but it cannot sit before the trailing template `Step` parameter without reordering. It would also hide the choice at call sites, and I want each benchmark to say its bar explicitly.

The callers change with it. `runJournal` gains a limit: 1.5 for RefreshJournal and 1.3 for the client sort. `runPayments` uses 1.3 and now takes the raw baseline as an argument. The payments sort gets its own raw fetch built from `paymentOrderForField("KLIENTS")` so the ratio compares like with like. While here I'm noting that `printRatio` writes to standard error, so JSON output on stdout stays clean. Any other callers of `listAgainstRaw` still need a look to supply a limit.